The game library and the main-window service need to ask the main frame to refresh the game list, report a failed download link, report a full disk, or show a tip. Today those request ids live only in the frame's own menu-and-command header. A tip's text also travels as a frame-private object that the generic CMainFrame::PostMessage path cannot carry or free. Both tip messages should take the same kind of text, handed over and released the same way, and these requests should be reachable from the shared messages header.

Right now this header defines WM_MAINFRAME_REFRESH_GAMES, WM_MAINFRAME_DOWNLOAD_LINK_FAILED, WM_MAINFRAME_SHOW_TIP and WM_MAINFRAME_DISK_FULL next to the menu ids. It also declares FrameTipText, the owned payload that PostTip sends with PostOwnedMessage. WM_MAINFRAME_SHOW_TUSI_TIP already works differently: its wParam is a new wchar_t[]. CMainFrame::PostMessage hands that buffer's release to the kit through PostMessageWithRelease, or deletes it at once when there is no window. A library that posts through CMainFrame::PostMessage only has intptr_t parameters, so it cannot build a FrameTipText. If it did post SHOW_TIP with a raw pointer, the frame would read that pointer as the wrong type and nothing would free it.

So I am making SHOW_TIP use the TUSI buffer convention instead of adding a second ownership path. CMainFrame::PostMessage treats both messages as text-carrying, for the delete when there is no window and for the release step. PostTip allocates a zeroed 256-wchar_t buffer, copies at most 255 characters and posts it with its own release lambda. The frame's handler then shares one case for both tips, reading with wcsnlen capped at 256. FrameTipText goes away. The four request ids move to MainFrameMessages.h, which this header already includes, so their values stay reachable from here. The top comment should say where they live and how tip text is released. Dll_Startup also installs mainwnd::MakeGameLibrary as the default factory when no part supplies one.

Edge cases are long text, which is cut to 255 characters, a null wParam, which the handler skips, and a post with no window, which must still free the buffer. Tests should cover a SHOW_TIP post through CMainFrame::PostMessage with and without a window, checking the buffer is released exactly once, and PostTip truncation.